Running files through the default template or an interval does not give them back as they were. Every line is rewritten with CR LF whatever end it had, so LF-only files come out converted. Mixed files are converted too, and a file whose last line has no end gains a trailing CR LF. I want a way to write "this line's own end" in a template, usable as `{{eol}}`, so that the default `{{originalline}}{{eol}}` reproduces each file byte for byte. The template context must also carry that variable from the start.

Today the template context starts with four built-in variables in a fixed order: found, crlf, cr and lf, with values "", CR LF, CR and LF. `FindVariable` resolves names case-insensitively, so setting "FOUND" still hits slot 1. Slot 0 is an unreachable empty entry, so `Variables.size()` is always one more than `VariableCount`. Empty names, and names like "|comment", append fresh slots that lookups never find. A template can only name a fixed end, which is why the default template forces CR LF onto every line.

I am adding a fifth built-in, eol, at the end of the list, where it takes index 5. I am not redefining crlf to mean "whatever the line had". Existing templates that say `{{crlf}}` want a literal CR LF and must keep getting it. Appending instead of inserting keeps found, crlf, cr and lf at indices 1 to 4, so nothing that relies on those positions moves.

Only user-added slots move. The first appended variable now lands at 6 instead of 5. The two empty-name sets leave the count at 7 and the vector size at 8. `InitTemplateContext` resets the count to 5, not 4. A freshly built context gives eol the value CR LF, so a template run with no source line, or outside the reader, behaves like the old crlf default.

The real value has to come from the reader, which needs to record the end each line had, so that a line ended by LF gets LF. A last line with no end has to give an empty string, or the binary-file case would still gain a trailing CR LF. The per-line update sits outside the context code and still needs a look, to be sure it sets eol on every path: streamed, kept and loaded with progress. In this file's tests I want to pin down the new count of 5, the name order with eol last, eol's initial value of CR LF, and the shifted indices for appended and renamed slots. The test name should also change from four variables to five. The undefined-name policy and the counters after init should stay as they are.